Deduplicating addresses is slow on large mail files. Almost every address means a visit to the large index, and that index does not fit in the processor's cache. Mail repeats the same addresses within a few lines, in Return-Path and From, or To and Delivered-To. Those repeats should be recognised cheaply, and the output must stay exactly the same.

Right now add_hashed probes the open-addressed index_ for every address, starting at hash & (index_size_ - 1). add_addresses already looks ahead and loads each first slot so that the later probes hit memory that is already fetched. Once the index outgrows the cache, every lookup still costs a miss, even for an address seen two lines earlier. I want a small direct-mapped table of recent index_slot copies, indexed by hash % recent_size with recent_size at 1024, that is checked before the index. Growing the index or prefetching harder would not avoid the misses on repeats, and a table this small stays cache-resident. Storing copies of the slots means same_entry works on them unchanged. index_slot therefore has to move into the header as a complete type, so that the std::array member can hold it.

A recent slot is refreshed on each hit in the index and on each insert. Its text points at bytes in the list, so it is valid only while those bytes stay put. When final_report releases the index before the sort, it must clear recent_. The look-ahead in add_addresses should choose the recent slot as its first slot when that slot's hash matches and is not empty. A test should pin down that repeated and colliding addresses still come out as unique and in the same order, including address sets larger than the recent table.